A LayerMultiplex can be handed itself through addLayer. It can also end up underneath one of the layers it holds. In both cases the multiplex and the layer retain each other, so neither is ever freed. Refuse self-addition with a log message, and break the cycle when the node tree is torn down.

Right now addLayer refuses only null. Any other layer it retains and appends to _layers, including the multiplex itself. A multiplex nested somewhere under one of its own layers also holds that layer while the layer, through its children, holds the multiplex. That is a reference cycle that leaks, and such a layer can never be shown by the multiplex anyway. I reject `layer == this` with a log line, the same way null is handled. For the nested case I override cleanup: after Layer::cleanup, I walk from _parent upward, and for each layer that appears among the ancestors I empty its slot.

I don't release immediately. That ancestor's own cleanup may be on the stack, so I autorelease and let the frame's end drop it. I set the slot to nullptr rather than erasing it, which keeps the other indices stable. Empty slots are probably already tolerated, since the loop skips null entries. Whether canSwitchTo and switching handle a null slot still needs a look, and the header needs the cleanup override declared. ScrollView and MenuItemToggle get the same treatment. Tests should check that addLayer(this) is refused and logged, and that a multiplex nested under its own layer frees both after cleanup and the frame's end, with the other slots untouched.